The comment above the Islands test SpansRefitTheRingWithinAHundredthOfTheRadius runs to three lines of loose prose. It should be tightened to two lines that still state the same facts, so it is quicker to read beside the assertions it explains.

The comment describes a seven-lobed convex boundary of 200 chords whose offset ring becomes one long run of lines. It says the ring is refitted to a hundredth of the tool radius, 0.05, at its points, so INSEL keeps the 0.3 lobes. Apart from bowing between points, everything stays within 0.1 of the distance 5 from the boundary. All of that is right, but it is wordy. Writing the tolerance as R / 100 = 0.05 keeps its link to the test name while saving space, and moving the bowing caveat into a parenthesis fits the rest on a second line.

The new wording drops "convex" and "ring". I need to check that the remaining wording still matches what the test asserts. The numbers 0.05, 0.3, 0.1 and 5 stay the same. No code changes, so the test's behaviour is untouched and nothing else depends on the comment.